When the main window first opens, the splash screen never appears, even when the "show splash screen" preference is on. The splash and the about box are also never translated, so they stay in the default language. Once either of them has been shown, closing the main window does not end the program, because they only hide when asked to close. Separately, the translation dialog can record the wrong "previous" language to go back to. The wanted outcome: the splash shows at first start with a busy cursor, both forms follow the chosen language, closing always exits, and cancelling the language dialog restores what was in use before.

Today FormShow runs its first-show block only to spread the window's alpha blend to the about box, the splash and the popup. It then applies the window's own transparency and bounds. Nothing ever shows the splash or runs the translation engine over those two forms. The startup code now creates the about box and splash after the main form and frees them at the end, so FormShow is the natural place to use them. It is guarded by FFirstShow.

In that block I translate the about box and the splash through TranslationEngine, skipping whichever is null. If the splash exists and PersistentParameters->ShowSplashScreen is set, I show it and repaint it. I set crHourGlass on both the main window and the splash, and pump ProcessMessages so it is actually drawn before the rest of the startup work runs. The splash already owns a timer, looked up by the name "TimerSplash". Enabling that timer is how it closes itself and gives the cursor back, so I don't add a second close path on the main form. One edge case: if the dynamic_cast to TTimer finds nothing, the splash stays up and the hourglass stays on the main window. Whether the splash's timer handler really restores the main window's cursor still needs a look.

Closing is the other half. CloseMainWindow calls QCoreApplication::quit(), which asks every top-level window to close first. The about box and splash refuse, because they only hide, so the run would not end once either has been shown. QCoreApplication::exit(0) leaves the event loop directly. The screenshot path in startup uses quit for the same purpose and needs the same change.

In ActionToolTranslationExecute, `remembered` is read after MakeLanguageDialog has built the dialog. Building the dialog probably can already touch the current language, so I take the snapshot before the dialog is built.

Tests should check that the splash appears only when the preference is on and the form exists. They should check that the splash and about box get translated on first show, and that closing the main window with a visible splash or about box still ends the run. They should also check that cancelling the language dialog restores the language that was in use beforehand.